Writing a CGH matrix file with many hybridisations is slower than it should be, and so is reading one back. Each hybridisation's values go into a different small slice of every probe record in a large output buffer. A worker walks all the probes in a batch for one hybridisation before it moves to the next, so it keeps pulling in the same records again. The copying should stay parallel, but it should use the cache far better.

Right now, in WriteCGHMatrix, the copy step calls ForEachHybridisation with a per-hybridisation callback. For each h, that callback runs across all n probes of the batch. It builds the stored slots in a local array, padding with zeros past size[h], and memcpys them into the record at offsets[b] + (h-1)*kBlockBytes. A thread therefore sweeps every record of the batch once for each hybridisation it owns. With large batches those records drop out of cache between sweeps. A single pass does read consecutive floats from each column, so it already fills whole column cache lines. The fix is to loop over probe tiles on the outside. Inside each tile, the thread goes through its own hybridisations and then the probes of the tile. The records then stay in cache, and each column gets consecutive floats.

I need each thread to see its whole strided set of hybridisations, so ForEachHybridisation(h) no longer fits. I'll use ShareHybridisations, which passes (first, step). Threads still own disjoint hybridisations, so their writes can't overlap. The last tile here is half-open and stops at n, while ReadBatch uses inclusive bounds. Tests should check a round trip where n is not a multiple of kTileProbes, and where hybridisations are shorter than hybridisation 1 and must read back as zeros.